The spell checker flags parts of ordinary hyphenated words. In "un-escaped", "re-run" or "non-null", the prefix before the hyphen is reported as a misspelling. In "hodge-podge", a part the dictionary knows only as part of the whole word is flagged too. In comments these compounds are everywhere, so every one of them turns into a false report and the real slips get lost among them. Common prefixes and compounds the dictionary accepts should pass. A misspelt part of a compound ("unn-escaped", "re-runn") must still be flagged, and so must a lone prefix with no hyphen ("un escaped").

Right now `check` walks `proseWords(units)`, turns each span into UTF-8 and pushes a spelling result whenever `isCorrect(word)` fails. Each word is judged in isolation. The word splitting breaks at hyphens, so "un" from "un-escaped" arrives as its own word. Enchant doesn't know "un" as a word and flags it. The same happens to "hodge" and "podge", which exist in the dictionary only as "hodge-podge" or "hodgepodge".

I'll keep the per-word check and add a second chance, only for words that fail it. I call it only after `isCorrect` fails, so correct words cost nothing extra. It looks at the UTF-16 units around the span. There is a hyphen after the word if the next unit is '-' and the one after that is a letter (u_isalpha, so I need the ICU uchar header). There is a hyphen before it under the mirrored test. If a hyphen follows and the word is on a fixed list of common prefixes (compared lowercased), it passes. That is what handles "pre-allocated", "co-owner" and "re-run". If neither hyphen is there, it fails as before, which keeps "un escaped" flagged.

Otherwise I extend the span across each hyphen next to it, over letters, and ask the dictionary about the whole compound up to twice: once with the hyphen and, if that fails, once with the hyphens stripped. That covers "hodge-podge" whichever spelling the dictionary holds. I considered making the word splitter keep hyphenated words whole. But then "unn-escaped" would be reported as one long span, or its good half would hide the bad one. Checking the parts and forgiving them keeps reports precise. The prefix list is small and ASCII-only, which is enough for English prefixes. The extension stops at the first non-letter, so a compound of three or more parts extends only one part beyond each hyphen next to the word. That is fine for the pairs I care about.

A test should pin down three things. The clean compounds, including "hodge-podge", produce no results. Misspelt parts are flagged on exactly the bad piece ("unn", "runn", "nonn"), which also shows that a good prefix doesn't mask a bad second part. A bare "un" with a space after it is still flagged.